When the app opens a web page, mail link, help file, error report, the log or the backups folder and no program can open it, nothing happens and the user gets no word. The user, and the log, should be told that it could not be opened, and why.

Today WebSiteVisit hands Url to Shell::Instance().OpenDocument and throws away the result; its comment says outright that whether it opened is not looked at. Callers elsewhere, such as ViewLog, the backup prompts, ShowHelpFile and the error report viewer, call Files().RunFile directly and ignore what it returns. Without a desktop opener the click just goes nowhere. I want one place that reports the failure. CouldNotOpen logs an event and shows a message box with the same text. It says "it does not exist" only for a local path that is missing, and "No program to open it could be started" for addresses ("://" or "mailto:") and for files that exist. OpenOrTell wraps RunFile, takes a result above 32 as success and keeps the working folder. Putting this beside WebSiteVisit is better than checking at every caller.

The callers in the main form, help and error report switch to OpenOrTell. Tests should pin the exact message for a URL, a mailto link, a present file and a missing file. They should check that nothing is said on success, that the log entry is written, and that the working folder still reaches the shell.